A keyboard user cannot tick a to-do item. Pressing Space on the selected row does nothing, so ticking needs the mouse. Keyboards without a Menu key also have no way to open the item menu, because Shift+F10 does nothing. The Menu key opens the menu at the selected row, but with no row selected it opens at the mouse pointer, which may be anywhere.

Wanted: Space and Ctrl+Space tick or untick the selected item exactly as a click on its box does. This includes the completed date being saved, and focus stays in the list. Space never starts an item. Shift+F10 behaves like the Menu key. Without a selection, the keyboard menu opens at the list's top-left.

Today ToDoListBox::keyPressEvent treats Space as one of the keys that start nothing: the existing test KeysOutsideTheSetStartNothing lists Key_Space beside the arrows and quote keys. A click on a row's box goes through SetCellCheck and then Event_CellAction, which probably records the completion and marks the document changed. The keyboard has no path into that. contextMenuPosition moves the menu to the selected row only when the reason is Keyboard and a row is selected. In every other case it falls back to event->globalPos(). For a Menu-key press that is the mouse pointer.

For Space I want the same code path as the click, not a second one that might drift. So I'll add a private toggleCheck(row). It flips CellCheck, calls Event_CellAction(row, 0, false), then calls setFocus(). The setFocus() matters because the tick clears focus, as it does after a click, and a keyboard user pressing Space repeatedly must stay in the list. In keyPressEvent I handle Space before the generic typing logic. It accepts the key whether or not a row is selected, and allows no modifier other than Control. Without an item row (isItemRow(ListIndex())) it does nothing. It still accepts the key so that Space never falls through and opens an edit on the new-item row. The Space entry then comes out of KeysOutsideTheSetStartNothing, since Space now does something.

For Shift+F10 I'll build a QContextMenuEvent with reason Keyboard and call contextMenuEvent directly. That keeps one menu-building path. For the position I pass the cursor's place, the way the real Menu key does, which means including QCursor. Since the reason is Keyboard, contextMenuPosition decides where the menu goes. I'll restructure that function: mouse-driven events return globalPos at once. Keyboard events go to the selected row's cell when it intersects the viewport. Otherwise they go to the viewport's top-left. A selected row that is scrolled out of view also lands at the top-left. That is acceptable, and better than the pointer.

In the desktop keys tests I'll replace the single Menu-key test with a table over the Menu key and Shift+F10. Each runs with row 1 selected and with no selection. Before that I move the real cursor far down with QCursor::setPos, so a wrong fallback to the pointer shows up. With a row, the menu's top must fall within the row and its left within the first half of the row. The menu must also contain "Delete Item...". Without a row, the menu's top-left must equal the viewport's mapped origin. In both cases the menu must contain "Edit Labels..." and no edit may start.

For ticking, one table covers click, Space and Ctrl+Space. Each case ticks and then unticks row 1 and checks five things. CellCheck follows the tick. The item's "completed" value is today's date from TavlinPortableFormatKeys::DateToString, or empty once unticked. Row 0 stays unticked, and no edit starts. The rows must stay First, Second and the empty new-item row, so Space inserted nothing.

Then I check Space with no selection: nothing is ticked, nothing starts editing, and the document still has two items. Last, I tick row 0 by keyboard and confirm the list still has focus. I close the window and read the saved file, expecting completed="today". That proves the keyboard tick reaches the document the way a click does.